The firmware command rejects image files that write a byte as a single hexadecimal digit, as in "A B". It reports them as damaged with an odd digit count. Such files are common and their meaning is clear, so a lone digit between white space should be read as one byte ("A" is 0x0A). Runs of three or more digits with an odd count, where a digit has really been lost, must still be refused.

Today parseFirmwareText measures each run of hex digits before keeping any of it, and stops with FirmwareTextStop::Fault::OddDigits at the run's first digit whenever the count is odd. Then it takes the digits two at a time. A run of one digit falls under that rule, so "A B" is refused at column 0 even though nothing is ambiguous. Only a longer odd run, like "ABC", leaves unclear which byte lost its digit. So I want to narrow the fault to digits > 1 with an odd count. For a single digit, the loop steps by one and uses a high nibble of zero. For even runs it keeps stepping by two. The kMaxFirmwareImage check still runs before each push, so the size limit is unaffected.

The header comment and the help text for the firmware command both say every byte has two digits, so they need updating. Several tests used a lone digit to trigger OddDigits, such as "A B", "AA B CC" and "0G", as did the burner message case "EE F". Those must switch to longer odd runs, with the expected columns adjusted. A new case should pin "A B\n1 0A" to 0A 0B 01 0A with no fault, which mixes single digits with pairs.